The check for whether a JSON object holds one of a SPAWN tool's own record keys is private to its source file. Tests and other callers cannot reach it, so this rule can only be tested indirectly through functions that use it. It should be callable and testable directly.

Today HoldsSpawnKey sits near the top of the file, next to helpers like Text and FirstText, and is probably internal to the file. It returns true when Member finds any of kSpawnKeys in the object. SpawnDisplayTextCandidate relies on this rule. The only way to exercise it now is through that function's text trimming, which mixes in unrelated parsing. I don't want to copy the key list into tests, because it would drift from kSpawnKeys. So I am making the function public. I declare it in the header between SpawnDisplayInputForResult and SpawnDisplayTextCandidate, and the comment there lists the keys. I move its definition below SpawnDisplayInputForResult so the source order matches the header. Its behaviour stays the same. kSpawnKeys and Member still come earlier in the file, so it still compiles. The other file does the same for member, which becomes a public building block for tests.

A test should check that each listed key makes the function return true on its own. It should check that an object with none of the keys returns false. It should also cover an empty object and a non-object value. I still need to look at how Member treats non-objects and keys that hold null before I fix those cases in the test.